The printf-style helper that cuts a message to a fixed buffer size without splitting a UTF-8 character lives inside the cross-validation report code, under `velmor::gcf`. Other places also write labels and messages into fixed buffers, and they need the same cut-at-whole-characters behaviour. Make it a general formatting utility under `velmor` so it can be used anywhere. For ASCII text it must give exactly what snprintf writes into a buffer of that size, so that existing labels keep their bytes. Test it on its own rather than only through the CV report.

Today `format_limited` is declared in the CV report header inside `velmor::gcf`. It is tested from the CV report tests, which also carry a local `valid_utf8` helper. The function itself is fine. The problem is where it sits: any other caller that fills a fixed buffer would have to reach into gcf for it, or write its own snprintf with its own cutting. I want one place that owns the rule "cut at the last whole code point that fits".

I'll move the declaration next to `format_double` and `format_significant15` in the formatting header, in namespace `velmor`, and keep the printf format attribute. That header needs `<cstddef>` for `std::size_t`. The definition moves along with it, and the gcf callers probably only need their qualification or includes adjusted. Call sites still need a look. `valid_utf8` moves into a shared test support header under `velmor::testing`, so both test files use the same checker instead of a copy.

The tests move into the formatting tests. The cut-position sweep over "R² a→b 改善。x" checks every buffer size from 1 to size+2. The result must be no longer than buffer−1, be valid UTF-8 and be a prefix of the text, and it may drop less than a whole three-byte character beyond the cut. A new test pins ASCII equivalence against snprintf itself. It runs "%.3f" and a multi-argument format over buffer sizes 1, 8, 32, 64 and 400, with values including ±1.7e300, infinity and NaN. A huge value in "%.3f" overruns 32 bytes, which is exactly the case where the cut must land where snprintf's does.

Buffer size 0 is the edge to watch. snprintf with size 0 writes nothing, so the expected result is an empty string, and I'll test that separately instead of building a zero-length vector. The size-1 buffer should also come out empty, since only the terminator fits.